The same small Qt conversions are copied across the framework and its tests: UTF-8 string to QString, our Color to QColor, alignment codes, and setting a 72-per-inch resolution on an image. Some places use fromStdString instead. The copies can drift, so there should be one shared definition that everything uses.

Today a ToQt helper that calls QString::fromUtf8 with an explicit size is redefined in an anonymous namespace in many framework files. Other spots call QString::fromStdString directly. A ToQColor that inverts alpha (255 minus alpha) exists both in the text area code and inline in PainterGraphics::PenColor. The alignment mapping, where 2 means centre and 3 means right, is written inline in TextArea. The pair of setDotsPerMeter calls with 2835 appears in Picture::GetGraphics, in StyledTextPrinter and in the printer test. If one copy changes, the others fall out of step, and the test in particular could end up measuring text at a different resolution from what the printer lays out.

I'll gather these into a framework-level native header, include it wherever the copies lived, and delete the local versions. The test then calls fw::SetPointsArePixels, so its font metrics come from the same code path as the printer. The existing wrapping test still pins down the behaviour, and the settings test can use fw::ToQt for its round trip.